Batch validation creates many data modules, and each one reads and parses slowniki.xml again even though the dictionaries are identical. This wastes time on every file in a batch. Each module after the first should get its dictionaries from one that has already read them, with the same contents, identity and error state.

Today DataModuleCreate always calls loadDictionaryFile, then CzytajIdentyfikacjeSlownika, and then fills the levels of each dictionary. So every module built during batch validation repeats the whole XML parse of slowniki.xml. The dictionary content does not differ between those modules, so the repeated work is pure overhead. I want DataModuleOptions to carry an optional pointer to a module that has already loaded them. It has to outlive creation only, because the rows are copied, not shared. A pointer with a null default keeps every existing caller unchanged, and it avoids a global cache that would hide ownership.

When the source is set, DataModuleCreate calls takeDictionariesFrom, clears Zmieniony, and returns early. takeDictionariesFrom copies dictionaryPath, BladSlownika, and the version, DBID and SID. It sets both the current values and the ...Pliku values from the source's current ones, so the new module starts unmodified. It then calls copyRowsFrom on every table whose name starts with "sl_", which keeps the row order and therefore the sorted NUTS levels. If the source does not have a table, that table is skipped. The batch caller probably still needs to pass the first module in. A test should check that a module built from a source has the same sl_ rows in the same order, the same identity and error flag, and Zmieniony false.